With the extended rules on, a plural's possessive apostrophe ("the old books' father came") is not treated as a possessive. The owner should follow the thing owned, as in "the man's eye" (พ่อของหนังสือแก่มา). A quoted word like "'books' father" must still read as a closing quote.

In recordSeparator, an empty piece under extendedRules only calls keepQuotedName. That empty piece is the apostrophe, which counts as a space. So after "books'" nothing marks a possessive. The singular "'s" probably reaches the Possessive rule another way, but a trailing apostrophe after a plural never does. My fix sits in the same branch. I look at the token two back, tokens_[tokenCount_ - 2], when tokenCount_ is at least 2. If it is a Word whose key is longer than two characters and ends in 'S', and the apostrophe is not afterSpace, I set the Possessive bit in triggered_. I also add an anchor at tokenCount_ - 1 so the rule finds the mark.

The key guess is loose. The other side has to stand guard: ownerBeforeNounPhrase returns false when no noun phrase follows. The quote case matters. In "'books' father" the apostrophe closes a quote, and keepQuotedName still runs first. Tests should pin the plural with adjectives, the quoted word staying a quote, and a multi-word name such as "the Zork Bolts' father".